The error message from reading a data file is assembled from Portuguese string literals hard-coded in the source. These literals break the project's convention of keeping user-visible wording in one shared catalogue with a known encoding. The wanted outcome is that these reasons and the "could not read" message come from that shared wording, so the text renders correctly and can be maintained in one place.

Right now readDataFile picks a reason as a const char* literal: "é uma pasta", "não é um arquivo comum", "sem permissão de leitura" or "erro de leitura". It then concatenates "Não foi possível ler " + path + ": " + problem into readError. These literals carry accented characters, and their bytes depend on how the source file is saved. They also duplicate wording that belongs in platform::words. The type name suggests a CP1252-backed catalogue that can produce UTF-8.

I am changing problem to a pointer to platform::Cp1252Words. Each branch will point at a catalogue entry. The final message will come from DataFileUnreadable.utf8, filled with the path and problem->utf8(), instead of hand concatenation. That keeps the order and punctuation inside the template, not in code. The five entries need to exist in the catalogue, and the template needs two placeholders.

The branch logic and the nullopt returns stay the same. A test should point readDataFile at a directory and at an unreadable file. It should then check that readError holds valid UTF-8 containing the path and the matching reason.